Filtering a very large results file by include/exclude lists alone costs far more memory than it should. Today the input file is read into a buffer that grows as it goes, so at its worst it holds several copies of the file. It is then converted and copied again before anything is written. With a million lines this becomes a real burden. The wanted outcome is that a plain list filter streams from the input file to the output without holding the results twice. Reading other inputs should also stop paying for buffer growth when the file's size is known.

Right now `readInput` opens the path, or standard input for "-", and hands the descriptor to `readAllBytes`, which appends into an empty `std::string`. Because that string starts with no capacity, every reallocation copies what has been read so far. At the moment of a late reallocation, old and new buffers together hold the file roughly three times over. For a regular file, `fstat` already gives the size. Reserving `st_size + 1` up front removes all of that growth at no cost. I only do it when `S_ISREG` holds and the size is positive, because pipes and character devices report sizes that mean nothing.

The list-only filter path can go further. It only needs a read-only view of the bytes, so I want a small owner type, `InputBytes`, that maps the file with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`) and exposes it as a `string_view`. I close the descriptor right after mapping, since the mapping outlives it, and the destructor unmaps. I keep mmap as an attempt rather than a requirement. Standard input, empty files, non-regular files, an open or `fstat` failure, or `MAP_FAILED` all fall back to `readInput`, stored in `m_read`. The fallback also produces the proper error text for a missing or unreadable file, which the mmap branch would otherwise have to duplicate. The empty case matters because mmap of zero length fails.

The caller in the refine command then walks the view with the callback form of `FilterByLists` and writes runs straight to the output. Tests should pin down several cases: a regular file goes through the mapped path, "-" and an empty file still read correctly, and a missing path still reports the same error. The view should also be valid across moves of the owner, or I make the type non-copyable.